The board administration still decides by the board's name whether it is a board file or a PostgreSQL database, and the whole backup and restore procedure for board files lives there. That procedure covers creating an owner-only file, integrity and schema-version checks, keeping the replaced board, and refusing a board in use. Create and Open are being moved off that pattern, and backup and restore should follow. Each database kind should own how its boards are backed up and restored. Users must see the same behaviour and the same refusals.

Right now BoardAdmin::Backup calls BoardFile(db_) first so that a PostgreSQL board is refused. It then refuses a PostgreSQL-style target and any target that already exists, and copies through CopyToNewFile. That helper makes an owner-only file with CreateOwnerOnlyFile, copies the SQLite database into it, and removes the board files again if the copy throws. Restore is longer. It refuses a PostgreSQL path with a pointer to pg_restore or obrix-board copy, and refuses a missing or PostgreSQL source. It refuses a source that is the board itself, using std::filesystem::equivalent. Then it opens the source and runs CheckRestorable: HoldsBoard, PRAGMA integrity_check(3) with its findings joined into one line, and the schema version bounds. Finally it either copies into a new file or keeps the current board under the before-restore suffix and copies over it, refusing when the kept name already exists or the board cannot be opened alone.

All of this is SQLite-specific knowledge sitting in kind-neutral admin code. The database interface comment now says that backups, and whatever is done by a board's name before or instead of opening it, belong to the kind, and that only KindOf names both kinds. Create and Open in the other admin file already go through KindOf(path), CheckNew, Absent and MakeBoard. Backup and restore are the last places here that branch on IsPostgresName and reach for BoardFile.

So Backup becomes db_.BackupTo(target) on the open connection, and Restore becomes KindOf(path).Restore(source, path). I pick the connection for backup because a backup copies a running board, so the open Database knows its own kind. Restore acts on a board that must not be running, so it goes by name through the kind. I considered keeping a thin switch on IsPostgresName in the admin code and calling two helpers, but that is exactly what the header says only KindOf should do. The PostgreSQL kind can carry its own refusal text pointing at pg_restore or copy, and the SQLite kind can carry the integrity check and the kept copy. kBeforeRestoreSuffix moves into the database header, since the kind now appends it.

The edge cases have to move intact. Backup on a PostgreSQL board is still refused before anything else. A target that names PostgreSQL, or a file that exists, is never overwritten. A failed copy leaves no file behind. A restore from a damaged file or a newer schema changes nothing. The before-restore copy is never overwritten. A board held by a running node is refused with the advice to stop the BBS. The same-file check keeps ignoring the error code from equivalent. The integrity check keeps whatever findings it gathered before a page fails to read, and falls back to the failure's description only when it has none.

This file then no longer needs <filesystem> or platform/file_mode.h. CopyToNewFile and CheckRestorable leave the anonymous namespace here and probably land in the SQLite kind's files. I still need to look at whether anything else here calls BoardFile or IsPostgresName. The copy tool's table list is moving to schema_tables.h alongside this, but that is separate from this file.

Tests should pin each refusal message for both commands and both kinds. They should check that no file is left after a failed backup or a failed new-file restore. They should check that a replaced board appears under the before-restore name with its old contents, and that a second restore refuses while that copy exists. They should check that a board with a damaged page is refused with the integrity finding in the message and the live board untouched. A backup of a running board should restore to an identical board.